Every caller of BRSInvokedUrlCommand::commandFromJson gets back a shared pointer and has to dereference it before handing it to the command queue. Each parsed command costs a heap allocation, and the hot path that runs script messages pays for it. Commands should come back by value and go straight to execute.

Right now commandFromJson wraps the constructor in std::make_shared. The engine's script-message handler, the benchmark and the queue tests all only dereference the result into queue execute. Nothing in those call sites shares ownership, so the shared pointer adds an allocation and some noise for no benefit. I'll have the factory return BRSInvokedUrlCommand by value, constructed from the moved-in array. The header comment about taking the array by value stays accurate. I'm keeping the factory rather than switching callers to the explicit constructor, so the call sites read the same as before.

With the factory returning a value, the tests pass the command directly to execute. The refused-command loop passes an lvalue and the final "ok" case passes a temporary, so execute has to accept both. Its signature probably already takes a const reference, but I still need to check that. The tests keep pinning the same behavior: refused commands only log and never answer, and a valid echo noop returns true.